Every new instance of the processor reads both settings files (the maker-wide file and the product file) twice while it is constructed: once for its own settings and again when the notification check starts. Each file should be read only once per instance, with the same values and notification behaviour as today. Opening many instances in a session should not do this redundant file work.

Right now the Kelvane constructor calls reloadGlobalSettings and reads the mouse and GUI switches. It then calls reloadProductSettings before reading window size, brightness and contrast. At the very end it calls notifications.checkNotifications(), which reloads both files once more just to read "QZ-pn1". So each file is parsed twice, and the settings folder is looked up for each reload. I will reload both files in one call at the start, which looks the folder up once, and read "QZ-pn1" right there alongside the other global values. Then I pass that flag into a checkNotifications overload that takes the switch and skips its own reloads. I keep the no-argument version for any other callers; it reloads and then forwards to the new one. It still has to return early when the thread is running and still publish an empty state before checking the switch. The download still starts last, as the comment requires.

A test should show that reloading both at once yields the same values as the two separate reloads. It should also show that unsaved local changes are dropped, just as they are by a normal reload. Separately, the oversamplers change from juce::dsp::Oversampling to a HalfBandOversampler built from the factor index (i + 1). I still need to check that every place using the oversamplers works with its interface.